The runtime's standard controls cover push buttons, check boxes, radio buttons, static text, group boxes, popup menus and the Timer. Compiled programs have no way to read or set the state of scroll bars, sliders or progress bars. A program cannot read where a scroll bar or slider sits when its value changes, and it cannot drive a progress bar's value or maximum. These controls should be usable from compiled code in the same way as the existing ones. The end-to-end test should also cover a window that uses them.

The header declares one TESS_ENTRY per property accessor for each standard control. Getters take the object and a uint32_t parameter and return int32_t or TessString*. Setters take the same two arguments plus the value. Popup menus end the list with their italic and underline accessors, and the Timer entries follow. Nothing is declared for scroll bars, sliders or progress bars, so generated code has nothing to call. The section comment also names only buttons, check boxes, radio buttons, static text, group boxes and the Timer, even though popup menus already appear in it. I will reword it to list popup menus, scroll bars, sliders and progress bars as well.

Scroll bars and sliders share a set of integer properties: value, probably plus minimum, maximum and step sizes. Rather than one pair of entries per property, I will declare a single scrollerPropGetter/scrollerPropSetter pair whose second argument is a selector. That parameter already exists in every accessor signature, so the extra argument costs nothing. The test calls the getter with selector 1 to read the value, so the implementation must agree on that numbering. The progress bar has only value and maximum, so it gets dedicated accessors in the usual style, with the parameter left unused. On the native side the control kinds need a hook for WM_HSCROLL/WM_VSCROLL so that ValueChanged events can fire. I also need to check how an out-of-range selector is handled.

For the test, I will add a ValuesLayout window. Its LevelChanged handler reads the scroller value and sets the "Done" progress bar to ten times that value. OffsetChanged only reports the scroller's value. The test should confirm that the window is created and positioned, that ValueChanged reports the right value, and that the progress bar update does not fail.